In the registration wizard, the team-name step checks with the server whether the entered name is already taken, and this check runs without an overlay. A user can therefore tap "上一步" while the check is still in flight. When that happens today, the answer is dropped once the step is gone, so a "name already exists" or refusal message never reaches the user. The wanted behaviour is that the verdict on the name is still shown, over whichever step is now in front. Nothing may be sent and the wizard must not move on its own.

Today checkCompNameIfExist posts Comp/checkCompName and handles every answer in a single answered callback bound to the step, with a separate fail callback. It clears checking_. On a failed envelope it restores the next button and shows the server's message. On payload "1" it calls free(), and otherwise it restores the button and shows "团队名称已存在,请重新输入". Because that callback belongs to the step, popping the step with "上一步" while the request is held means the outcome disappears. The server said something about the name the user typed, and the user never hears it.

I'll split the handling by lifetime. The request becomes detached, and the user-facing part goes into doneEvenIfGone, which shows the "exists" toast whenever the accepted answer is not free. That runs whether or not the step still exists, and it touches no members. The step-bound parts stay tied to the step's life: done clears checking_ and either calls free() or restores the button, refused clears checking_ and restores the button, and fail is kept. A small nameIsFree helper keeps the "1" test in one place. I'm not just removing the this-capture from the existing handler, because free() advances the wizard and sends identity data. That must not happen after the user has left the step.

A refused answer no longer shows its message in the step's own handler, so I need to confirm the api layer already shows the envelope message for refusals even when the requester is gone. The test's "refused" case expects "名称含敏感词" to appear, and that case depends on exactly this. The test walks through the taken, refused and free cases. In each one it holds the check, goes back, and waits until the step is destroyed. Then it releases the check and asserts the right toast or none, no User/updateIdentityInfo call, and that the first step is still on top.